Device discovery today only sends the browse command to the multicast group. Devices that multicast can't reach, such as ones across a router or on networks that drop multicast, never answer. We need a way to also send the command to specific addresses, including subnet broadcast addresses, from a chosen adapter, so the replies come back on that adapter. Callers also want to be told about each reply as it is stored, instead of only collecting the list afterward.

At present StartSending gives each searched adapter a send slot whose socket is either the shared adapter socket or a fresh OpenAdapterSocket bound to the port. SendThread then sends the command to options_.group kSendCount times, sleeping kSendIntervalMs between sends. There is no other destination. I will let callers set a list of address/adapter pairs. At StartSending, each slot collects the addresses whose adapter matches its own, and SendThread sends to them right after every group send. Because the same socket is used, replies land where the existing receive path already reads them. Targets whose adapter is not searched are simply never sent to. Since a target may be a subnet broadcast address, a slot with targets needs SO_BROADCAST set through a new AllowBroadcast helper. I call it whenever targets exist, even before the Valid check, so the helper must cope with an invalid fd, which probably needs a look. The targets are read at StartSending, so setting them later only takes effect on the next start.

For the listener, Store already runs under reply_lock_. I call it right after emplace_back, so repeats are included and the order matches the store order. It must not call back into the transport, and SetReplyListener takes the lock. Tests should check that each target gets one send per group send, in order, only from its own adapter's socket. They should also check that broadcast is enabled only when there are targets, and that the listener sees every stored reply but not replies that Store returns early on.